Many table-driven fixture tests run several cases in one test body and reset the fixture between cases by calling SetUp and TearDown by hand. Each file does this its own way: some set up on top of the fixture's own set-up, some tear down first, one guards with a flag, and most end with an extra SetUp so the framework's closing TearDown has something to clean. These paths are easy to get wrong and do not reliably pair set-ups with tear-downs. I want one clear, shared way to start each case fresh, and each case should stop when its fresh set-up fails fatally.

Right now the loops in this file, such as ModeTable's seat test, the HandMessages deal, bid and bomb tests, the joker-hint test in OwnRequests, SuperResult's money test and the SuperFlow tip test, each call SetUp() at the top of every iteration, TearDown() at the bottom, and one more SetUp() after the loop. The framework has already run SetUp() before the body. So the first case's SetUp() runs over a live fixture with no TearDown() between them, and the view and globals built the first time are probably just overwritten. The extra SetUp() after the loop exists only so the framework's own TearDown() has a live fixture to clean.

Other files use different patterns. Some run TearDown() then SetUp() at the top of the loop. One keeps a `first` flag to skip the reset on the first case. The input test sets up at the top and tears down at the bottom with no extra SetUp() after the loop, so the framework's TearDown() there probably runs on a fixture that is already gone. Each pattern is fragile in its own way. Whether a given loop pairs its calls correctly depends on remembering an extra line in the right place, and the TheActivityMessages loop in SuperFlow calls SetUp() at the top of every case with no TearDown() at all.

There is a second gap. If SetUp() hits a fatal assertion partway through, for example a missing scene or view, the loop carries on and the case body dereferences half-built state. Nothing checks for a fatal failure after the reset.

I would rather not fix each loop by hand to a correct TearDown-then-SetUp order. That would leave the knowledge spread across every test and invite the same mistakes again. Instead I will give the fixtures one helper, NextCase(). It knows whether the current fixture state is the framework's own fresh set-up or an earlier case's leftovers. It tears down only in the second situation, sets up again, and returns false if that set-up left a fatal failure. Every loop then opens with `if (!NextCase()) return;`, and both the per-case TearDown() and the extra SetUp() after the loop go away. The framework's final TearDown() always cleans exactly the last case, whether the loop ends normally or returns early. Early returns on HasFatalFailure() inside a case body, as in the score-board test, stay correct for the same reason. Nested loops, such as the mode-by-play loops elsewhere, need nothing special, because NextCase() is called once per innermost case.

The helper probably has to live in the shared fixture base, or in each fixture base these tests derive from, including the window test base the input test uses. Every file with such a loop then switches to it, so no hand-rolled variant remains. Any state a case changes on purpose, like restoring `m_pPlayerNode[1]` or setting `GameViewBase::m_GlobalInfo.iPlayMode`, stays inside the case body as it is now. The helper does not need to know about it, provided SetUp() resets those globals. That still needs a look.

A test of the helper itself should pin a few things. The first call does not tear down the framework's set-up but still yields fresh state. Each later call gives a fixture with no state left from the previous case. Set-ups and tear-downs balance exactly across a loop, including when it returns early. A fatal failure during the fresh set-up makes the call return false, so the case body never runs on a broken fixture.